When no sound device is present, the speech server never finishes, so spd-say -w never exits. Speaking then hangs forever, and anything waiting on the narration hangs with it. Speech through spd-say should give up after a reasonable time and report "Speech engine returned an error." so the caller can continue.

Today speak_with_spd_say runs spd-say with -w through run_speaker. run_speaker waits on the child with no bound and returns only its exit status, or nothing when speech was stopped. The only way out of a hung speech server is for someone to call stop_speech. When the server has no sound device, spd-say never returns, so a narration that waits on speak blocks indefinitely. I will give run_speaker an optional time limit. When the child outlives it, run_speaker kills it, reaps it, and reports that it timed out. speak_with_spd_say turns that into kEngineError.

A flat timeout would cut off long texts, so the limit depends on the text: 150 ms per byte of the spoken text, roughly a slow voice, plus a margin of ten seconds. A stop during the wait must still read as a stop and not as a timeout. play_wav passes no limit and only takes the status from the new result. The public header gets a setter for the margin, so a test can keep spd-say running, set the margin to 200 ms, and check two things: the error message appears, and the call takes at least the margin plus 150 ms per byte but stays well under ten seconds.